The tests reach into production types for test-only helpers: message-box scripting through MessageBox::Script and date pinning through Clock::Fixed. Those helpers should live with the test support code, so production headers stop carrying test scaffolding and tests share one consistent helper set.

Right now these test files include tests/support/BoxScriptFailure.h and, apart from the calibration test, alias Box to MessageBox::Script. The fixtures freeze the date with Clock::Fixed. So the scripted-box machinery and the fixed clock both hang off production classes. BoxScriptFailure.h probably only supplies the failure reporting around a script type that is declared in platform code. I want the whole script type to sit in test support as testing::BoxScript, and a testing::FixedToday to replace Clock::Fixed. I could keep the old names as thin aliases, but that leaves the production headers tied to tests.

In each test file the swap is mostly the include plus the Box alias. Places that spell out MessageBox::Script directly need editing too: the calibration and batch tests, and setFailureHandler in scriptReportsMismatches. FixedToday must be a scoped guard just like Clock::Fixed, built from a QDate and undone when destroyed, or the fixtures will leak their date into the next test. scriptReportsMismatches should still catch an unconsumed expected question. The production hooks that the new helpers rely on still need checking.